The emulator reads a host's raster stream with its own parser, while the label archive and every other reader decode the same bytes with the shared command-stream decoder. On malformed input the two can disagree about what the label holds, and the emulator keeps raw bytes for each label so that the archive has to decode them again. I want the emulator to read labels exactly as the shared decoder does. A malformed job should still print what it holds, name what was wrong, and leave the stream in step so the next command is answered. The engine tests need to follow.

Today the engine builds a `PrintedLabel` out of pieces it parsed itself: the raw `stream` bytes, `rasterLines`, a `printAndFeed` flag, the print-information record as a byte array indexed by position, and `mediaDefinition`. Downstream, `LabelArchive::add` calls `printer::decodeStream(label.stream)` a second time and reports "cannot decode" when that fails. That gives two readers of one format. Where they differ, on lines longer than the head, runs that overflow, literals past their data, unknown commands or unknown compression modes, the emulator's idea of the label and the archive's image can diverge. Nothing keeps them aligned.

I plan to drive the engine through the shared decoder and have each printed label carry the `DecodedLabel` itself, as `label`. It holds the image, the parsed header with its print-information fields, the print command, `ownHeader`, and the list of problems. I prefer this to teaching the engine's parser the decoder's rules, because that would still leave two implementations that drift apart. It also means the archive stops decoding anything. It takes `label.label` directly, joins its problems into the problem column, and reads named fields such as `continuation` and `rasterLines` instead of byte offsets. The decoder has to become a streaming reader with a listener for the printer's other commands, so that status requests and settings reach the engine in order with the labels. A malformed stretch must become a problem on the label rather than a fatal stop, so the engine goes on reading.

The header semantics need care. In the decoder, a page header now starts afresh, so a media definition inside a page header belongs to that label only. It is not registered in the printer state, and it does not carry forward to the next label. A copy with no header of its own repeats the last header, and `ownHeader` tells the two cases apart. The test for the second job therefore checks that the fourth label has no own header but still carries print information with one raster line. It no longer compares the first stream bytes against `kRasterMode`.

The bound on an endless label also changes form. Before, I capped raster bytes at 131072 times 260. Now the engine reports `pendingLines()`, and the check becomes that it is at most 131072 lines after all the sends while "discarded" is still logged. The decoder's line limit keeps the lines up to the limit, drops the rest, and reports the problem once per label.

The fuzz harness should check the new guarantees. Every printed image's bit buffer must equal height times row bytes. With optional pauses after each piece, `pendingBytes()` must be zero after the final `idle()`.

The central new test feeds each malformed case between a good first line and a good last line. For each one, the standalone `decodeStream` result fails with the expected message and yields one label. The emulator, sent the same job followed by a status request, answers with a full status block and prints exactly one label. That label's bits and problems equal the decoder's, its top-left dot (0, 0) and its dot at column 831 on the last line are set, and the problem text is logged. Together these checks show that the two readers agree and that the stream stays in step after the bad bytes.